The model-group logic for the classic register map is repeated across the code: the read path and the write path each carry their own private copy of "which models are T2, T6 or T6 Max", and the clamp of `channelCount` to the image's channel slots is written out by hand in several places. The clock setter also picks the classic or extended fields from the current register map, so callers that need one layout fill the fields inline instead. I want one definition of each, with callers choosing the clock layout explicitly, so the read and write paths cannot drift apart. Device behaviour must not change.

Today `classicWriteBlocks` takes a file-local `ClassicGroup` enum built by `classicGroup()`. That function maps ModelT2 and ModelT2Classic to T2, ModelT6, ModelT6B and ModelT6Mini to T6, ModelT6M and ModelT6M4 to T6Max, and everything else to None. The read side has the same three sets again as `t2Group`, `t6Group` and `t6MaxGroup`. If a model is added to one list and not the other, the save sends blocks the read never fetched, or the reverse. MainWindow already has a `Group` enum with T2, T6 and T6Max and a `groupOf()` lookup, so I switch both paths to those and delete the local copies. I still need to confirm that `groupOf` maps exactly the same model codes as the old lists.

One detail matters when I swap the enum. The old guard returned empty on `ClassicGroup::None`. `MainWindow::Group` probably has more values than those three plus a "none", so I change the test to "not T2, T6 or T6Max" and keep the separate early return for `AccessLevel::None`. After that guard only the three classic groups reach the switches. Their `default` branches therefore still mean T6Max, and the block layouts stay exactly as they are. `readClassicBlocks` and `readParameters` get the same "one of the three" test.

The clock is the second problem. `setClockFieldsNow()` picks `classicDevice` or `extendedDevice` from `registerMap`. `readAllParameters` and `writeAllParameters` avoid that hidden dependency by assigning `extendedDevice.deviceClock` and `utcOffset` by hand, which duplicates the setter. I give the setter a map argument. The extended paths pass ExtendedMap, and `writeClassicClock` and `writeSettingsBlocks` pass ClassicMap. Each caller now states which layout it fills, and the inline copies go away.

`readClassicBlocks` also repeats `writeClassicClock` line for line: set the fields, pick the short clock for T2 models, write 2 registers at 256 or 4 at RegClock. It can call `writeClassicClock` directly. In `readAllParameters` I read the row of `blockCountTable` once and take both the version count and the channel block count from it, instead of indexing the table twice.

The third duplication is `qMin<quint16>(channelCount, ChannelSlots)`. It appears in the classic write, the classic read helper, `writeAllParameters`, `setCalibrationMode`, the measure window's `shownSlots`, and as `ch < channelCount && ch < ChannelSlots` in `readAllParameters`. The loop form and the `qMin` bound are equivalent. I put the clamp in one inline accessor on Command and use it everywhere. A device that reports more channels than the image holds is still capped, and one that reports zero still gives zero iterations.

For tests, I want a table over `classicWriteBlocks` for each group, each access level and both `fullWrite` values, checking the exact blocks. That table should also show that a non-classic group or `AccessLevel::None` gives nothing. A test should check that the clock setter fills the structure named by its argument whatever `registerMap` is set to. Another should check the channel clamp at, below and above `ChannelSlots`. Finally, for every classic model code, the read and write paths must resolve to the same group.